Skin notifications travel as Qt events with hard-coded type numbers (1702, 1703, 2121, 2122) in the user range. These can collide with event types that other code in the application registers or hard-codes. Skin events should get types that Qt hands out, so they cannot clash.

Today SkinMenuBar::event compares event->type() against QEvent::Type(CM_SKINCHANGING), CM_SKINCHANGED and CM_SKINREDRAW. These are fixed integers in the shared header. Any other component that picks the same numbers, or asks Qt for a user type, could have its events taken as skin changes, and the menu bar would then cast them to SkinChangeEvent. Asking QEvent::registerEventType for each type, once and lazily, removes that risk. Keeping the plain constants and only picking rarer numbers would still leave a collision possible. Because registered values are not known at compile time, every switch over these types, as in SkinCustomForm, must become an if-chain. SkinChangeEvent and SkinEngine::broadcast must take QEvent::Type instead of int.

In the menu bar, the logic stays the same. On a changing or changed event for our own engine, it calls setSkinEngine on changed and otherwise clears the bar skin. On a redraw event it forgets its pictures and updates. Only the comparisons move to the registered-type accessors. The tests should pin down that listeners still receive the changed event on the first load, then changing and changed on a reload. They should also check that the types stay stable across calls.